The test that a unit with an unusable road counts as reaching the base without cost only tries path id 3, which has a single sample, and id 42, which the level lacks. It never tries a built path with zero samples or a unit given no path at all, and it does not check that no life-lost sound plays. Spawning on a missing path id should also be shown to remove the unit on its first step.

Today `ARoadOfOneSampleOrNoneIsNoPath` loops over path ids 3 and 42 and spawns through `spawn(0, pathId)`. Path 3 does give a road of one sample. Id 42 only tests whatever the spawn path does with an unknown id. It does not test the empty-road case that the test name promises. I want the loop to hand the road to the unit directly with `setPath(road, 0.0f)`, after a plain `spawn(0)`. The roads are path 3, a locally built `cPath` whose two base points give zero samples (I assert `getPointCount()` is 0 first, so the premise is pinned), and a null pointer. Each must return `kReachedBaseWithoutCost`, leave lives at 5, trace the "(EE) Incorrect enemy (type 0) path!" message, and play no "lost_life" sound. The sound check matters because a wrong path that charged a life would most likely also play it. `SCOPED_TRACE` labels each case by point count, with 99 for null.

The unknown-id case still deserves coverage, but as its own check: spawning on id 42 and taking one step should leave the enemy count at 0. I spawn once, clear the enemy list, then spawn again before stepping. That probably makes sure a cleared earlier unit does not affect the result. Separately, `getHealthPercent` and `getRemainingDistance` each open-code the same float clamp before casting. Both can use the shared `gfxTruncate`, which needs the `gfx/types.h` include.